The central command table still routes explorer-only work through itself. Examples are refilling a folder's Vardeck list and showing a renamed Vardeck's name. Callers that already know the owning explorer part still have to go through the window's commands. The table should shrink, and these calls should reach their owners directly so the dependencies are plain. Behaviour must not change.

The command table declares populateVardeckList(QTreeWidgetItem*) as an RR_OPERATION, along with several other details and explorer operations. Slimming it means those declarations go away. Every caller of w.commands.populateVardeckList then has to call the owner instead, through VardeckViews::of(w).populateVardeckList. In the save-vardeck code this applies in saveNewVardeck, where the list is refilled only if folderNode is non-null, and that guard stays. The same switch is needed in FolderTree, MoveLaunchers, ExternalDrops, the two benches and the editing test, each adding the vardeckviews include where it lacks it.

saveModifiedVardeck also calls w.commands.showNameOf. I'll call a free showNameOf(w, wid, name) instead. It probably lives in the details-ops or finding-ops headers, so I include both, but I still need to check which one declares it. The other calls, clearSearchResults, populateVDList and displayVardeckData, stay on the command table for now. The existing test already refills T1 and compares the lists with what the add showed. Pointing it at VardeckViews directly checks that the new route fills the lists the same way.